Opening a handle can still run out of memory in the file locking, replacement and path helpers without going through the library's own allocator, so allocation-failure testing never reaches them. Every allocation should be covered, and failures there should come back as clean, readable errors.

Today the lock, replacement and platform helpers build paths with std::string and allocate with new (std::nothrow). Those allocations bypass kvoMalloc, so EveryAllocationFailureIsClean, which fails each allocation in turn, never fails them, and a std::string can throw. I am moving those helpers to kvoMalloc'd char* results that return null with errno set. Once I do, an allocation that fails inside them surfaces as ENOMEM from the file-level code. That is probably reported the way other file errors are, as the path, ": ", and the system's text, rather than as "allocation failed".

So the test has to accept either form. It should keep "allocation failed" as a substring check for the handle's own blocks. For the file-level form it should compare the whole message against path + ": " + std::strerror(ENOMEM). An exact match pins the format better than a loose substring would. Computing the text with strerror avoids hardcoding wording that differs between platforms. The test then needs <cerrno> and <cstring>. The loop should still require that the open returns null, that every failure point is reached, and that the open eventually completes.